The POSIX services repeat small helpers from file to file. Both the directory listing and the log appender define their own private way of raising a Path/File access error. The errno text, the directory openers and an explicit descriptor close sit out of line in the shared source, and each needs its own comment. The listing's error handling is also spread over two helpers and an unbounded loop that is hard to follow. I want one shared way to raise an access error and the trivial helpers kept together in the header. Listing and logging should report exactly as they do now, with less code to maintain.

Today `listDirectory` opens the pattern's directory through `openDirectory`. It treats ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as "nothing there" and returns an empty list. Any other failure goes to a file-local `raiseAccessError`, which throws with the "Path/File access error: " prefix. Reading happens in a `for (;;)` loop that clears errno, calls `readdir`, and raises if the result is null with errno set. The log appender has its own `raiseAccessError` that throws the bare `errnoText`. So two helpers with the same name exist, and each differs only by a prefix.

I'll move one `raiseAccessError(error, prefix)` into the header, with an empty default prefix. The appender keeps its current text by passing no prefix. The listing passes a `kAccessError` constant holding the old prefix, so both messages stay the same. `namesNothing` only serves one call, so I'll fold its test into `listDirectory`. I capture errno once, as 0 when the stream opened, so the "nothing there" check and the raise both read the same value. The loop becomes a `while` that clears errno and calls `readdir` in its condition. After the loop, a non-zero errno means `readdir` failed rather than ran out. A `continue` still goes back through the reset, so a skipped entry cannot leave a stale errno behind. Still, whatever runs between the filter and `push_back` should get a look, to confirm nothing in that part can end the loop with errno set by something other than `readdir`.

Elsewhere, `errnoText`, `openDirectoryFile` and `openDirectory` become inline in the header. `openDirectory` will call `opendir` directly. `FileDescriptor::close` gives way to `release`, and the appender calls `close(file.release())` itself, because a late write error shows up there. `retryAfterSignal` is simplified so it no longer clears errno before each call. I should check that no caller relied on that reset. Includes that are no longer used go too.

Tests should pin down several cases. A missing directory or a non-directory path component must give an empty list. An unreadable directory must throw the access error with the exact prefix. Matching must stay case-folded, a literal "[" in a pattern must match only itself, and "." and ".." must never be listed. The appender's error text must still have no prefix.